Reading the shared strings of an XLSX file is slower than it needs to be. Most items are a single plain text element holding ASCII codes and numbers, yet each one goes through the full rich-text reader state and then a UTF-8 decoder that handles every byte separately. Loading these strings should be faster, and the decoded text must come out exactly the same, malformed bytes included.

Today the shared-strings handler calls takeText on its RichText member. That resets m_depth, m_inRun, m_capturing and m_itemPreserves and stores the possibly trimmed bytes in m_text, and the handler then calls finish() to decode them. A single-t item does not need any of that state. I'll add a static wholeText that returns decodeEscapes of the trimmed or preserved text directly, and have stringItem append its result. The header comment needs to say that this gives the same result as begin, t, text and finish. The other large cost is decodeChecked, which walks the input one byte at a time. Before handling a lead byte, I'll check whether at least eight bytes remain. If so, I load them with memcpy, which avoids alignment trouble, and test them against the 0x80 mask. When all eight are ASCII, I widen them in one go and continue. Otherwise the existing per-byte path runs unchanged, so malformed input is still caught and reported exactly as before.

The tests should cover ASCII runs of exactly eight bytes and longer ones placed between Japanese text and an emoji. They should also cover a tail of fewer than eight bytes, a bad byte inside an eight-byte window, and a bad byte directly after a clean window of eight.